The installer works out the database password with its own hand-written parser, and that parser can disagree with libpq. For a URL like postgres://u:p@ss@h/db it yields "p@ss", while the product signs in with "p". The role then gets a password nobody connects with. Setup should read the password exactly as the running product reads the connection setting, for both URLs and the keyword/value form. It should give "" when there is none or the setting can't be read.

Today databasePassword has two home-grown paths. For postgres:// and postgresql:// URLs it cuts at the first "/" or "?" and splits the user information at the last "@" using rfind. It then percent-decodes whatever follows the first colon. For the keyword/value form it walks "key=value" pairs, handling quotes and backslash escapes itself. The rfind on "@" is where it drifts from libpq, which ends the user information at the first "@". Any other quirk of the connection syntax that libpq handles differently would drift the same way.

The mail configuration's credential parsing is moving onto a shared db::readConnectionParams helper instead of calling PQconninfoParse inline. It returns an optional carrying host, port, dbname, user and password. I'd rather have the installer call that same helper than patch rfind to find. One reader means the installer and the product cannot diverge again. When the helper returns nothing, databasePassword gives "", which matches the existing "no password" contract. The percent_encoding include goes away here, and the header comment has to describe the new behaviour.

The tests need to pin several cases. "postgres://u:p@ss@h/db" should now give "p", with the old expectation "p@ss" replaced. Percent-decoded passwords such as "p%40ss%3Aword" should still decode. URLs with query parameters, including pool_max_conns, and the keyword form with pool_min_conns should still yield the password. Quoted keyword values with escaped quotes should keep working. Garbage such as "not a connection string" should yield "". I still need to check how the helper treats parameters like pool_* that libpq itself does not know, since those inputs must keep producing a password.